The main window's help menu offers no way to look at the record of changes the program keeps: who did what to which file, and when. Users need to review that history from the main window too, not only from a study window. Until it is reachable there, the record is of little use in practice.

Right now the test StartsWithTheMainMenusOnly expects the main window's help menu to be the guide, the ICH guidance, the Brenzi text, a separator, the about entry, another separator, and then "&Verifica del programma...". I'm adding a "&Registro delle modifiche..." item just before the self-test entry in Kestra::buildMenus. It opens the change-record viewer over the current trail. When no trail is installed, it shows an error instead. The study window's help menu gets the same entry in the same spot, so the two menus stay alike.

The item goes after the existing second separator. It does not get a separator of its own, because it belongs with the self-test as a program-level tool. The test has to pin down that exact order. In particular, it must check that no extra "-" comes between the new item and "&Verifica del programma...". The rest of the test, including the per-kind Metodi action checks, stays as it is.